This source file does not follow the project's formatting conventions. One include is out of alphabetical order in the project-header block, and a range-for with its body on the same line runs past the usual line length. It should be brought into line so automated format checks pass and diffs stay clean.

The project includes are grouped and meant to be sorted alphabetically. Right now "config/config_keys.h" sits after the "core/io/..." headers, although "config" sorts before "core". This looks like the kind of order clang-format's include sorting enforces, so a format check would probably flag it. Separately, in loadModels the loop that pushes each TestModel into models as a MeshToDetect is written on one line, which is probably over the column limit. The right fix is to move the include to the top of the block and wrap the loop body onto its own indented line.

This is purely formatting. Include order does not change behaviour here unless headers depend on each other's order, which is worth a quick check when compiling. The loop logic stays the same: same meshPath, same Mesh constructed from model.mesh, still returning true afterward. No new tests are needed. Running the formatter in check mode should report nothing for this file, and the existing tests should still pass.